Finding the window of valid points in a height matrix, and trimming a matrix to that window, cost more than they should. The search keeps a table of row pointers sized for any 16-bit height on its own stack frame, and it walks down columns to find the left and right edges, touching a new row for every element. Trimming allocates a second matrix, copies into it and frees the first, so for a moment memory holds both. I want both operations to give the same results with a small stack, cache-friendly scans and no extra allocation.

Right now matrix_valid_window fills a local array of ROW_TABLE_ROWS (32768) row pointers with matrix_rows and then runs four searches. find_top_row and find_bottom_row use row_has_valid, which is fine. find_left_column and find_right_column call column_has_valid for each column, and that reads rows[i][column] for every row from top to bottom, so each step jumps a whole stride. On a 64-bit build the pointer table alone is probably 256 KiB of stack in a function that may run on a thread with a small stack. matrix_trim then allocates a matrix the size of the valid window, copies into it with matrix_copy_window, frees the original and takes the new one. That doubles memory for a moment and adds a way for trim to fail.

I don't need the pointer table at all. matrix_element(m, area) gives the first element of the area, and m->window.width is the stride between rows, so a row is just first + i * stride using ptrdiff_t arithmetic. For the columns I'll scan along rows instead of down columns. The top row holds a valid element, so its first valid index l and last valid index r start the bounds. For each later row up to bottom I only search columns 0..l-1 for something further left, and r+1..width-1 for something further right. A search that finds nothing returns its bound unchanged, l in one case and r in the other. The result is the same leftmost and rightmost columns that the column scan gave over rows top..bottom, and every access is sequential. Since l always lies in the top row's range, the old clamp of the left search at width - 1 is no longer needed. Each side now has its own search: one forward from the left and one backward from the right. With SSE2 they test four lanes at a time using the same signed compare against INVALID_HEIGHT that count_valid_in_row already uses, then finish one element at a time. The empty-range cases must hold exactly: the first-valid search returns `to` and the last-valid search returns `from - 1`.

For trimming I'll compact in place. Row r of the valid window goes to offset r * valid.width. Its source starts at the window's offset plus r * stride, and because stride >= valid.width the destination never starts past the source. Writing row r ends at (r+1) * valid.width, which does not reach the start of source row r+1, so moving rows in order never clobbers data still to be read. A row can overlap its own new position, most clearly row 0 when the valid window sits near the start, so I'll use memmove rather than memcpy. Then I set m->window = valid. The buffer keeps its original allocation, which is larger than needed. I still need to check that nothing relies on a trimmed matrix's allocation matching its window exactly. The early return when the window already equals the valid window stays.

I'm also switching the SSE2 guard from __SSE2__ to SPINMAP_SSE2 from vector_paths.h, so this file agrees with the other vector code on when SSE2 paths are built. That is probably because some compilers don't define __SSE2__ even when SSE2 is available.

The ERR_ALL_BAD_DATA path stays: if no row has a valid element, the bounds search reports failure before touching columns.

Tests should compare the new bounds with a brute-force scan over many random masks. They need a single valid point, valid points only in middle rows, widths that are not multiples of four and widths below four (to hit the vector tails), and sub-areas given through s, where stride differs from area width. Trim should produce exactly what the old copy-based trim produced, including cases where row 0 overlaps its destination. Trimming an already-tight matrix should return 0 and leave it untouched, and trimming an all-invalid matrix should return ERR_ALL_BAD_DATA. The tests should run with SSE2 enabled and disabled.